In the banks window, a voice held in a slot can't be heard until it is decoded onto the panel, and that replaces whatever the user is editing. Users want to hear a slot's voice through the preview on the test note, with the panel left alone.

Right now the preview window plays only the window's voice. noteOn, noteOff and allNotesOff all go through synth_ once the device is sounding. So the only way to hear a slot is to decode it onto the panel, which overwrites the current edit. I'll give PreviewWindow an audition(panel, note) that ends any running audition, opens the device if output_ doesn't exist yet, then sets the synth voice from the given panel and plays the note at a fixed velocity. It keeps the note in auditionNote_. endAudition stops that note and calls postVoice so the panel's voice comes back. auditioning() reports whether an audition is running.

Adding a second voice slot to the synth would be heavier. Borrowing the voice briefly and posting it back is simpler. Edge cases: if the device fails to open, audition returns without recording a note. If the device stops sounding mid-audition, endAudition still clears the note. MainWindow needs a shared way to create the preview window. Tests should pin that the panel is unchanged after endAudition and that a second audition cuts off the first.